The function that zeroes the global controller image reads like an ordinary program operation, so nothing warns production code away from it. Its name should make clear that it exists only for tests, in line with the other test-only reset helpers, so that it is not called by mistake.

Right now `resetImage()` clears the single `ControllerImage` instance that `image()` returns. The header comment already says it is for tests, but the name does not. Beside it sit `fillImage` and `imageErased`, which look like real program operations. The project already uses a `...ForTests` suffix for test hooks such as `setFileSetStepForTests`. So I am renaming it to `resetImageForTests`, and I am doing the same for the project, registry and shared-parameter resets so they stay consistent. I am not moving it into a test-only header, because a rename is lighter and keeps every call site where it is.

The behaviour stays exactly the same: the body still calls `image().clear()`. That means this file's test, which sets element 32768, checks the out-of-range throws and then expects every byte to be zero after the reset, needs nothing more than the new name. Every other test that calls it in SetUp, TearDown or inside loops needs the same rename. I should search the non-test code for any remaining callers, since the build will flag them.